On the test bill forms, typing part of an identifier into the patient box already counts as choosing that patient, and the focus jumps to the doctor box. If the clerk then backspaces to an identifier that matches nobody, the name of the patient chosen before stays on screen. Print refuses such a bill, but Add still puts lines on it. Typing should only propose a patient, and the clerk should confirm the choice. Add and Print should both refuse a typed identifier that has not been confirmed, so no bill goes to the name still shown from before.

Right now the form's patientChosen handler moves the focus to cmbDrName as soon as the chooser finds a match. That means a partly typed "OP20" chooses the in-patient and sends the keyboard on. If the clerk then types "\b", the text becomes "OP2", which matches nobody. txtPatientID still says "Inez", and PatientAddress is still "3 Ward Row". Print (Picture2) shows "Please Select the Patient Name First" and prints nothing. Add (Picture1) has no such check, so a line is added under the stale name. The chooser is gaining a PatientConfirmed signal, raised on Enter, Tab or a pick from the list. I'm moving the focus hand-off to that signal instead of PatientChosen. In Picture1_Click I'm adding a check right after the BillPrinted check: if the patient text is not empty and the chooser has no patient, show kNoPatient, refocus the patient box and return. A bill with no patient at all is still allowed. The MsgBox can close the form, so I guard it with a QPointer before touching the box again.

The test has to change to match. It now types "OP20\r" to confirm the patient. The CBC line moves before the backspace, so the bill already holds one line when the identifier is typed over. After "\b", the test expects the critical box on Add with the list still at one line. It then expects the same box on Print with EndDocCount still 0.